GUI tests queue files straight from the source tree, such as the example spreadsheets, as scripted dialog answers. If a save dialog takes one of those answers by mistake, the test overwrites a tracked file. Tests should never be able to modify source-tree files.

Today the tests put paths like VELTA_SOURCE_DIR "/examples/pilot_sample.xls" or three_sheets.ods directly into dialogs.files. The scripted platform hands out queued files in order. In the unsaved-changes flows a Save answer pushes its own entry, then the example for Open. If that order is ever off by one, a save dialog gets the example path and writes over it. I want a shared helper in the test header that copies the source file into a QTemporaryDir kept for the whole run and returns the copy's path. It copies only when the copy does not exist yet, and repeated calls give the same path. That keeps the tooltip comparison in the road test stable when it calls the helper again.

The copy keeps its file name, so checks on the file name, like the "three_sheets.ods, sheet" prefix, still hold. QFileInfo needs including. One catch: a copy overwritten by an earlier test would persist for the later ones. Each call site that queues a source file must switch over.